Pouring a phonetic string into a .vpr project only works one way today. Reading the notes' own lyrics, both for taking the items from the notes and for listing, works only for VSQX files. Pouring from notes, listing and the lyrics command should also work on .vpr projects, so those projects get the same features as VSQX files.

Today PourPhoneticIntoFile hands a non-VSQX file to options.otherFormat with only skipHeld in the RewriteOptions. It reads lyrics with ReadVsqxLyrics whatever the file's format, and only after the other-format rewrite has already run. So with fromNotes or list, a .vpr project gets VSQX lyric parsing, and noteItems never reach the other format's rewrite. The pour options only carry a rewrite hook for other formats. I add a matching reader hook beside otherFormat, typed to return an optional SongLyrics, where nothing means "not of its format". That keeps the core independent of vpr, as otherFormat already does, and avoids hardcoding a call into vpr.

Reading the lyrics has to move before the other-format rewrite, so that noteItems are in rewriteOptions when otherFormat runs. A missing reader, or a reader that returns nothing, should give NotVsqx. A reader problem should give Failed. The vpr scanner probably also needs track, part and pos spans on each note to count places. Tests should pin fromNotes on a .vpr through the hook, NotVsqx when the hook is unset, and the reader's problem being reported.